The routine that finds which table row has been pushed across a page edge has a side effect. It reaches cell blocks through text cursors (firstCursorPosition/lastCursorPosition). Creating a cursor can make the layout shape the line it stands in, so an edge query changes layout state and costs work on every call. This routine is a read-only query during pagination. It should find the same rows and blocks without triggering any layout, so repeated calls stay cheap and do not disturb the layout.

In rowMovedAcross, I first binary-search for the row that straddles the edge. Right now that search builds a vector of row indices with std::iota and runs std::partition_point on it. For each probe it calls cellAt(r, 0).firstCursorPosition().block() and reads the top of blockBoundingRect. Later, for each cell of the candidate rows, it gets the first and last blocks through firstCursorPosition() and lastCursorPosition(). Making a QTextCursor just to read its block is the problem: a cursor can make the line it sits in get shaped. So a query that should only read layout ends up changing it. The cell already gives me firstPosition() and lastPosition(), and doc->findBlock() on those returns the same blocks with no cursor.

With the cursor gone, I also drop the index vector. I write the binary search by hand over [next, after): keep the invariant that every row before next starts above the edge, and set from to max(0, next - 1) as before. That keeps the search allocation-free and lets me remove the <numeric> include. Edge cases stay the same: a table with zero rows gives next = 0 and from = 0, and the loop still stops at t->rows(). A short comment at the block lookups will explain why positions are used. A test should check that the detected row and the returned offset do not change, and that calling the query leaves line layouts the same as before the call.